The adjust panel and the switching panel each keep their own hard-coded caption tables for outputs and picture rows, indexed by display mode. These must stay in step with the device's front panel by hand, and they can quietly drift apart. The captions should come from one place that knows how the device names outputs and picture rows in each mode, with the visible text unchanged.

Today the adjust panel builds its picture rows with a literal "OUT %1" caption. When the mode changes, `show_mode_rows` relabels them from a static `row_captions` table indexed by the raw mode number: "ALL" on row 1 in Matrix, AL/AR/BL/BR in Dual, and "OUT 1"–"OUT 4" on the wall. The switching panel has a parallel `out_captions` table plus its own "OUT%1" literal, and the status layout formats "OUT%1<-" a third time. The same device vocabulary lives in several places, keyed by bare integers.

I am moving this vocabulary into the protocol layer next to `picture_rows`, as per-mode caption functions keyed by `DisplayMode`. Each panel then asks for a caption rather than carrying its own table. The initial build uses the Wall caption, which matches the old literal, and `show_mode_rows` converts `m` to `DisplayMode` for the lookup. The hide and clear logic below it, where row 1 stays live and Matrix clears rows 2–4, stays as it is. Two details need care. Picture rows on the wall read "OUT 2" with a space, while output buttons read "OUT2" without one. Rows or outputs that a mode does not name, plus indices outside 1–4, must give an empty string, as the old blank table cells did. A test should pin down every mode and row pair, including the empty cells and the spacing difference.